When a day's file cannot be saved or read, or the data folder cannot be set up, the main window says nothing. The user can go on typing into a diary that is not being stored. The same silence follows when an edited amount is refused. Each of these problems should be stated plainly in the window. The message should stay until that same file is saved or read successfully again.

Right now the dialog's reportSave only starts or stops the retry timer, and it marks the result unused. There is no handler for load outcomes. The return value of the strip's CreateDataDirectories is thrown away, even though the store tests now expect that call to return a result that carries a problem such as ReadOnly. So every save or folder failure reaches the dialog and is dropped there. I mean to add a small notice bar owned by the dialog, placed in the free band above the page buttons. Its messages are keyed by the file path, so a later successful save of that file clears its own message, and other files' messages stay. I prefer this to a modal box, which would interrupt typing and would pop up again on every retry. SaveProblem::Describe supplies the wording, with a Load action for reads.

The header needs several things. It needs a forward declaration of the bar and a member for it. It needs a noticeBar() accessor so tests can find the bar. It needs reportOpen and reportFolder next to reportSave. CMealsList and CDiary gain opened signals, and the meals list gains amountRefused. One open question is whether a successful read should clear a save failure on the same key. For now reportOpen only shows failures and clears nothing. Tests should check three things: a failed save shows a notice, a later good save of that file removes it, and a refused amount names the text the user typed.